The default branch of `ControlServiceImpl`'s control switch sets the error code and returns FALSE by hand in an if/else. The rest of the code probably reports failures through a shared helper. It should read the same way, and behavior must not change: an unknown control code on a service handle still reports ERROR_INVALID_SERVICE_CONTROL, and on any other handle ERROR_INVALID_HANDLE.

Today the default case checks whether `LookupHandleAs<ServiceObject>` finds the handle. It calls `SetError` with ERROR_INVALID_SERVICE_CONTROL if so and ERROR_INVALID_HANDLE if not, then returns FALSE. That is six lines of ceremony for one decision: which error code to report. I want to use the `Fail` helper, which I take to set the error and return FALSE, since `return Fail(...)` only fits if it returns the BOOL failure value. That gives one return statement with a conditional choosing the code. I need to confirm `Fail` has exactly those semantics before relying on it. It would be wrong if it logged differently or returned something other than FALSE.

The check order matters. An unknown control on a non-service handle must still yield ERROR_INVALID_HANDLE, not the service-control error. The ternary keeps that order. A test should cover both branches: an out-of-range control code on a valid service handle, and the same code on a manager or bogus handle. Each should assert FALSE plus the matching last-error. The known controls still go through `ServiceWithRight` unchanged.